kzrun's simulated time currently follows the wall clock, so a record-and-play job takes about twice its length and its packet timing shifts with host load. Users want a virtual clock by default, advancing only when every thread waits. Long jobs should then finish in seconds, and repeated runs of the same job under load should give identical files and summaries. Wall-clock pacing should stay available when asked for.

Today simulated time tracks the wall clock. The benchmark's header comment says as much: a run takes about twice its length, and only "with the machine's virtual clock" would a 60 s job finish in a few seconds. The determinism test, SameJobUnderHeavyLoadGivesIdenticalFilesAndSummaries, is disabled for the same reason. Once virtual time becomes the default, I can rewrite that comment to describe virtual-clock timing only and keep the point about streamed files not growing peak memory. I'll also reflow the argv initializer while I'm in that file.

This ripples into tests. The "did not keep up" check relies on a clock running faster than the wall clock, and virtual time never falls behind. So that case needs to opt back into wall-clock pacing with --real-time alongside --clock-speed 2. The load test can then be enabled. It should use the same output paths in both runs, so the summaries match byte for byte, times, latencies, levels and requests included, without erasing file names. It should keep every core busy to prove host load no longer leaks in.